Failures from replacing a list file while keeping its backup come back as a ready-made English sentence. When the front-end list cannot be written, for example because its folder is missing or a folder sits at the backup's name, the French interface still shows English system wording. The failure should carry what went wrong, and on which path, in a form the interface can word in the user's language. The path must stay whole.

Today ReplaceKeepingBackup returns a std::string. It is empty on success, and otherwise it is an English sentence that names the file. Callers such as SaveLayoutList and MakeListFromXml copy that string into their result's error, and the tests check it against "". Because the failure reaches the interface only as finished text, the interface cannot reword it. A French user reads "cannot write into …" with the system's English reason.

The platform layer already has PlatformResult, which carries an ok flag, error text and a structured failure. I will make ReplaceKeepingBackup return that type, and WriteFrontEndListIni with it. The alternative, keeping the string and parsing it back in the texts layer, would break as soon as a path holds a colon or "|". The French category-ini test depends on this: a folder named "no|such folder" has to come through whole. Callers then take both error and failure from the result. SaveLayoutList does this, and MakeListFromXml does it only when the write failed. The read-failure branch in XmlListText should also fill failure, probably from the plain error text, so every outcome has one. I also drop the header's [[nodiscard]] along with the string contract. That needs a look, since an ignored result would no longer warn.

In the tests, the ReplaceKeepingBackup and list-ini checks change from comparing against "" to checking .ok. They should pin down that a folder holding the backup's name makes the call fail and leaves the old list, the user's folder and the trash untouched. Interface tests should show the wording in both languages, with the path intact.